When a file of HEVC video with open groups of pictures is split into Matroska pieces, every piece after the first starts at a CRA picture. Some players, Firefox among them, treat only IDR pictures as keyframes in Matroska, so these pieces show nothing until much later, or not at all. The same applies to a CRA picture that follows pictures we encoded again. Each such piece should start with an IDR picture, and the pictures after it should stay correct, so the pieces play everywhere. The file's own first picture should be left unchanged, and MP4 output already works.

Today the piece writer handles only H.264 this way. In `open` it builds an `AvcRestart` per input stream when the codec is H.264, the stream goes to an output, and it isn't a cover. `restart(AvcRestart&, Packet&)` then swaps a keyframe's bytes for slice headers that fit the piece. HEVC packets pass through untouched. So a piece cut at a CRA keyframe keeps its CRA NAL type, and a player that waits for an IDR in Matroska has nothing to start from. In MP4 players go by the sample index, so I will limit the new work to the Matroska family (`isMatroskaFamily(m_layout.format)`).

The fix is an HEVC counterpart that uses the same pattern. On the first picture of a piece, and on a CRA after our re-encoded pictures, it turns the CRA slice into an IDR_W_RADL slice. That means dropping the slice header fields an IDR has no use for, such as the order count LSB and the reference picture set, while keeping the slice data bit for bit. The pictures that follow the new IDR still carry order counts taken from the old stream. Once the IDR has reset the count, their LSB has to be recomputed relative to it, or they would be placed wrongly. I could reuse `AvcRestart` with codec switches inside it, but the HEVC slice header is different enough that a separate class is cleaner. The writer gets a second `restart` overload for it. The shared tail that builds a new packet from bytes and copies props moves into `replaceBytes`, so both overloads use it. `m_hevcRestarts` sits next to `m_restarts`, is cleared and resized in `open`, and is applied in `write` after the H.264 one.

Edge cases. Piece zero is the file's own start, and its first picture must stay as it is. So the constructor takes `span.number > 0`, and with false both `wants` and `picture` decline. Allocation failures inside `picture` are caught as `std::bad_alloc` and turned into `fail(AVERROR(ENOMEM))`, the same way the AVC path does it. Pictures that don't need rewriting return nothing and the packet is kept. Parsing HEVC slice headers needs bit reading and NAL unit splitting. The sample-unit splitting in the recoder (`unitsOf` and the length-prefix joining) probably belongs in a shared helper, `sampleUnits`/`joinUnits`, so the recoder and the new class split and join units the same way. The recoder needs its call sites updated to match.

The unit test should use real x265 parameter sets: 64x64 with 8-bit order counts. It feeds a truncated CRA slice (count 10) and the next picture (count 13) to a restart built for a later piece. It then checks four things: the first output is smaller and has NAL type 19, its last slice bytes are unchanged, `wants(false)` still holds afterwards, and the second output keeps its size with the count at bit 21 now reading 3 and everything past the count unchanged. A restart built for the file's own first piece must return nothing for both pictures.

At the tool level, splitting `open265.mkv` should produce pieces 2 and 3 whose first picture FFmpeg's `trace_headers` reports as IDR_W_RADL. A small helper that runs FFmpeg, skips parameter sets, SEI and AUD, and reports the first NAL kind it finds can pin that down.